The three colour shaders (multiply, overlay, screen) each keep their own red, green and blue factors and their own copy of the COLORREF-splitting logic. The source file also uses a free helper for the split. Keep the behaviour exactly the same, but hold the factor extraction and storage in one shared place so the shaders can't drift apart.

Today MultiplyShader, OverlayShader and ScreenShader each declare private red, green and blue members. Their default constructors zero these. Their colour constructors and setShaderColor call a splitColor helper in an anonymous namespace, which takes red = c & 0xFF, green = (c >> 8) & 0xFF and blue = (c >> 16) & 0xFF. Each internalProcess then passes the three members to PixelRules::perChannel with its own channel rule. I plan to move the split and the three fields into a small ChannelFactors struct in the header. Its constructor defaults the colour to 0, so the shaders' default constructors can drop their explicit zero-initialisers. The colour constructors can initialise it from the colour, and setShaderColor becomes factors.set(color).

I'm choosing a struct over keeping splitColor with three out-parameters. With the struct, the data and its decoding can't disagree, and the header comment about channel order describes one real thing. In the source file, a templated helper can cast the three factors to uint32_t and apply the chosen rule, which removes the three near-identical perChannel calls. Tests should check that each shader still gives the same output for a known colour. They should cover a default-constructed shader (all factors 0), and setShaderColor after construction with a different colour, to confirm it fully replaces the earlier factors.